Loading a large library is slow because each title file carries a lot of fixed work besides its own few lines. A loader that walks the files folder must hand every file over as a full filesystem path, and its folder member and name are then worked out again from scratch, even though the walk already knows them. I want a faster way for the library loader to load title files when it already knows where each one sits. Results must not change: the same records, the same folder and file names, and the same "not found" and "corrupt" errors.

Right now, `LoadTitleFile` takes the files root and the file as `fs::path` values. It opens the reader on the path and reads the header line, comparing it against `HeaderLine(layout->keyword)`, which builds a new string on every call. It then calls `FolderBelow`, which converts the full path and the root to UTF-16, checks the prefix and converts the rest back to UTF-8 before it finds the last slash. After that it reads the items into a fresh local line buffer, and at the end it takes the file name through `path.filename().string()`. When a library is loaded, all of this happens once per title file. Each file holds only a handful of short lines, so this fixed cost probably accounts for much of the load time.

The library loader walks the folder itself, so it already has the native path as a string and knows where the root ends. Sometimes it also knows the folder member and the file name. I will move the body of the loader into one internal function, `LoadTitleFileAt`. It takes the native path, a pointer to the folder member, and an optional file name. A null folder pointer means the file is not below the files folder. `LoadTitleFile` stays as it is for callers that pass paths: it still calls `FolderBelow` and then forwards. I will add two entry points for the walk. `LoadTitleFileBelow` takes the path and the length of the root. `LoadTitleFileIn` takes the folder and the name ready-made. I also considered giving `FolderBelow` a string overload, but that would still make the loader work out something the walk already has.

Ordering matters for the errors. In the current code the open comes first, so a missing file reports "not found". A file that is not below the root fails the chain after the header has been read and reports "corrupt". I will keep that order by testing the folder pointer just after the header comparison. `LoadTitleFileBelow` treats the file as not below the root when `rootLength` is zero, when it is not shorter than the path, or when the byte before it is not '/'. The slash-to-backslash step moves out into `FolderMember`, which `FolderBelow` also calls, so both routes produce "A\B\" the same way. `FileNamePart` will work on a string view and split on '/'. The reader needs an `OpenNative` that accepts a `std::string`, and `LoadTitleFile` will pass `path.native()`.

There are smaller savings as well. Each layout will store its header, built once in `Layouts()`. The markers become `u16string_view` constants, and "Uuid" gets one too, so the comparisons stop depending on arrays decaying to pointers. The line buffer can be `thread_local`, because every value is copied out through `UnescapeFieldText` or parsed into a number, and the loader does not call itself. The name list will reserve space, but the count comes from the file and can be huge in a corrupt one, so I will cap the reservation at `min(count, 16)`.

Other parts change alongside this. The reader keeps its first buffer for the next file on the same thread, and `FromUtf8`/`ToUtf8` get an ASCII shortcut. That reuse means several readers open on one thread must never see each other's lines, and a test should pin that down.

For the title loader, tests should check that `LoadTitleFileBelow` with a valid root gives the same fields, folder member and file name as `LoadTitleFile`. They should check that a root length which is zero, too long or not preceded by a slash gives the "corrupt" message while a missing file still gives "not found". They should check that `LoadTitleFileIn` stores exactly the folder and name it is given. Finally, two loads in a row on one thread, a long record followed by a short one, must not leak lines from one into the other.